The console's key test quietly does more than test for a key: it can hand the terminal back, stop the process until it is continued, and retake single-key mode. Nothing in its name says so, so callers' loops misread. Its name and comment should state this up front.

Today keyPressed looks like a pure query. Only the last sentence of its comment says it "takes a stop noted since the last call". On POSIX it does exactly that: it calls restoreMode, stops by the noted signal, and sets single keys again. Only then does it poll standard input. The main loops read "while (!keyPressed())", so the stop goes unseen. I rename it so the order, stop first and then key test, is in the name, and rewrite the comment in that order. I keep it one call rather than splitting it. The stop has to be taken on the main thread, outside any handler, right before the test, and two calls would let a caller forget the first.

restoreKeyboardModeForExit belongs with the terminal mode code. I move its declaration there and include that header from this one, so endAtOnce, which calls it, still compiles. Whether that header builds on Windows still needs a look. The Windows version just wraps _kbhit, since there is no job control. Every call site and the tests follow the rename. The piped-stdin cases and the stop-and-continue terminal test should keep their meaning.